Two values the device link loop hands back can be wrong. When overall progress runs past 100, the percentage passed to the progress callback goes above the configured progress share. A process message's ErrorCode too large for 32 bits can come back as success or as a broken negative result. Progress should stop at the share, and any nonzero code should still fail.

In RunMessageLoop the reported percent is progressShare * m_overallProgress / 100, cast to int32_t. Nothing bounds m_overallProgress at 100, and small steps can probably add up past it, so a caller that gave the loop a share of 20 can be told more than 20. I cap m_overallProgress at 100.0 in that one expression rather than wherever it is accumulated. That keeps the internal count as it is and only keeps the reported value inside the share. A test with share 20 and values 90, 180 and 270 should report 18, 20, 20.

In handleProcessMessage the uint64 code is cut to uint32_t, cast to int32_t and negated. A code of 1<<40 truncates to 0, which reads as success. 0x80000000 becomes INT32_MIN, and negating that overflows. I clamp the value to INT32_MAX before negating. Any oversized code then becomes -INT32_MAX, which is still a failure. Codes 0 and 105 keep giving 0 and -105. The tests should cover 0x80000000 and 1<<40, and both should expect -INT32_MAX. I include <climits>, though INT32_MAX itself is defined in <cstdint>.